The "Additional reflections" tab keeps its lattice constant and permitted orders in the tab alone. So the substrate data, the lattice or film thickness window and the tab cannot share them or stay in step. "Auto identify" on the substrate and additional-reflection tabs should name the nearest peaks and then refresh both the peak table and the plot.

Today the session has no state for the additional-reflection lattice spacing or the permitted-orders text. Several places can set them: the substrate's LATTICE and ALLOWED entries, the lattice/film thickness window, and the tab itself. So I am putting both values on WorkbenchSession as additionalLattice_ (default 4.0) and permittedReflexes_ (default "1,2,3,4,5,6,7,8"). Each setter returns early when the value is equal, so the observers do not bounce updates back and forth. Each notifies through the new SessionObserver hooks, which default to empty. The lattice setter compares doubles with ==, and that is fine for an "unchanged" check. The text setter's lambda captures text by reference. That is fine because Notify probably runs synchronously, but I should confirm it does not defer the calls.

For auto identify, I am wrapping analysis::AutoIdentifyPeaks on MainScan() in IdentifyPeaksByPositions. It sends PeakRowChanged for each row returned, then one PlotRefresh. I put it next to MarkersChanged and include SubstrateDatabase.h for it. Tests should check that equal values fire no notification, that changed values fire exactly once with the new value, and that identification reports the affected rows and then a single redraw.